A RAM read can ask for up to 0xFFFF bytes, and the answer is built in full whatever link the request came in on. Over TCP or serial that works. Over UDP, though, an answer longer than one datagram can hold (65507 bytes on the wire, counting framing) cannot be sent, so the client gets nothing back and has no way to tell why. When the answer will not fit the link, the read should be refused with status 1 and one empty data byte, the same as any request it cannot take. It must never be silently lost. Reads that do fit should stay byte-for-byte unchanged.

Today `read_ram` gets the ready byte and the para pointer, then takes a `ParaHandoff` lock. Under that lock it builds the device page if the range touches it and snapshots the 4G mirror if the range touches that. It then fills `frame + 11` byte by byte from the page, the mirror or `read_controller_byte`. Finally it sets `frame[10] = 0` and returns `len + 1`. Nothing checks whether the link that carried the request can carry that much back. A datagram has a hard size limit, so a long read over UDP yields an answer the sender cannot put on the wire.

The check belongs here, after the answer is fully built, because only then are the length and the bytes final. Escaping depends on content, so the wire size is not simply the length. The command context already knows the link. I'll ask `context_.reply_fits(frame, len + 1)`, the same question the barcode read now asks. If it says no, I set status 1, put a single 0 data byte in, and return 2. That matches how a refused request looks elsewhere. Checking only `len` against a constant up front would miss escaping and would spread link-specific knowledge into every command.

I also want the `ParaHandoff` lock released before that check. So I'll wrap the page build, the mirror snapshot and the copy loop in their own scope. The lock still covers reading the shared block, but the fit test and status write happen outside it and don't hold other threads up. The `unique_ptr` page is freed at the same point, which is fine.

The edge cases are the boundaries. Over TCP and serial the longest read (0xFFFF) must still come back whole. Over UDP that same length must come back as {1, 0}. The test reads an area of zeros outside the map, so nothing needs escaping and the wire cost is length + 16. On UDP that makes 65507 − 16 the largest read that returns whole, and one byte more the first that is refused. The test helpers need a link parameter so `message_group_deal` can be driven as UDP or serial and not always TCP.